When the rules document in Redis cannot actually be read, the policy gate can end up with wrong rules. This happens when Redis is still loading, when the key holds another type, when the JSON module is missing, or when there is no reply. An error reply comes back as text and is taken for the document. Any of these cases should keep the rules already in force, and a fetch failure should be recorded so callers can see it.

Today fetch_rules connects, calls get_with_type("devices", "JSON") and treats only the literal "FAILURE" as no reply. An error reply such as "LOADING ..." or "WRONGTYPE ..." comes back as its text, so it would be logged and parsed as a rules document. The rules are cleared first either way. A stored value that happens to be "FAILURE" also can't be told apart from no reply. The store now reports last_reply() as none, value or error, so I stop comparing strings and ask it what answered.

I'll move the read into its own read_rules_document. It throws on an error reply, using the reply text or a fallback message, and it also throws when there is no reply. Both throws happen before fetch_rules clears anything, so the rules in force stay. A nil reply still means "not found" and clears the map, as before. The helper also updates failed.rules, marking success or recording the error, and then rethrows. That matches how the cache and cloud paths now track their failures. Tests should cover these cases: an error reply leaves the existing rules intact and records a failure; no connection does the same; a missing key clears the rules.